The write-lock mark that flags a file as being written is built by hand in the temporary-file creation code, apart from the read-lock code. It belongs beside the read side. Also, the read side's comment wrongly says nothing takes the write lock. Both should reflect one shared marking scheme.

Right now FileUse's constructor opens the path for reading and takes a whole-file F_RDLCK with F_OFD_SETLK. Its comment says nothing takes the write lock, so this never waits. That comment is wrong: createTemporaryBeside builds its own flock with F_WRLCK and sets it on each new temporary. That is how FileUse::inUse can tell a file is being written, even across pid namespaces. So the two halves of the scheme live in different files, and the writer repeats the lock-range setup that wholeFile already provides here.

I'll add a static FileUse::markWriting(int descriptor) that takes wholeFile(F_WRLCK) through F_OFD_SETLK. createTemporaryBeside will call it when the open succeeds. Its failure handling stays the same: the fcntl result is still ignored, as before. The constructor comment gets corrected to say only a file being written holds the write lock, and a run's read locks never meet one, so the call still doesn't wait. The header needs the declaration. I should also check whether inUse probes with F_OFD_GETLK in a way that still matches. A test should confirm that inUse reports true for a freshly created temporary and false once its descriptor is closed.